The favourites are kept in two files, fav and favcol, that belong together. Today each is replaced on its own, so a crash or power cut between the two saves can leave one file from the new save and the other from the old, and the list loads mismatched. A save should leave both files from the same save, even after an interruption.

A second problem is that a file the user may not write is still overwritten today, because a rename can replace it. Such a file should be left alone and the save reported as failed.

FileReplacement today writes a full new file beside the target, syncs it, and renames it over the target on Commit. The destructor deletes the new file whenever Commit never ran. That makes each file atomic on its own but gives nothing across two files. Also, since a rename only needs the folder to be writable, a read-only target is silently replaced. I will check the target with QFileInfo::isWritable so the system's own rule applies, and root still passes. If the check fails, I fail with EACCES.

For the pair I considered merging fav and favcol into one file, but that changes the on-disk format. Instead I'll have CommitTogether finish both replacements, then write and sync a marker naming each new file and its target, rename both, sync the folders and remove the marker. FinishInterruptedCommit reads that marker at startup and renames whatever new files are still waiting. A first file without its second is dropped, because a missing second file means its rename already happened or never could. It only accepts a target's own ".name.new-" file beside it, and it removes the marker. If a rename fails it throws, and the marker stays.

For this, FileReplacement needs a Keep so the destructor leaves the new files in place, plus NewPath and Target accessors. The loader must finish the interrupted commit before it sweeps left-over ".new-*" files, and must skip sweeping fav's files when that fails. Tests should pin down that a marker naming a non-sibling file moves nothing, and that an orphaned first file is dropped.